The built-in local server code and its helpers report trouble by throwing: a ModelFailure when the server cannot start or the port is taken, a TransportError when a request is cut, a JSON exception when the runtime config or model catalogue is malformed, and another ModelFailure when the per-user key cannot be made or stored. The launcher and the transport already return results, so callers have to mix exceptions and results. Every one of these operations should hand its failure back as a returned value with the same user-facing message, and the tests should check those values rather than caught exceptions.

Today LocalServer sits between two styles. The launcher and the transport's send already return a Result, yet launchServer unwraps the launcher's Result only to throw ModelFailure. healthIsReady and modelsStatus call syncRequest and catch std::runtime_error to mean "nobody answered". acceptServer throws portTakenMessage, and key() goes through RuntimeKey::ofUser, which throws ModelFailure when freshKey cannot fill its bytes or when the temporary file cannot be made or put in place. Callers have to know which exception type each layer uses, and the tests mirror that with EXPECT_THROW on TransportError and nlohmann::json::exception and a failureOf helper that catches ModelFailure.

I want every step to return its outcome. ensureServer and acceptServer become Result<void>. localAnswer, streamedLocalAnswer, key, RuntimeKey::ofUser, RuntimeKey::decoy and freshKey become Result<std::string>. healthIsReady and modelsStatus read the transport's Result directly, so probeAnswered_ simply follows response.ok(). launchServer has no reason to exist once its only job was converting a Result into a throw, so it goes away. I could instead catch exceptions at the outer boundary and wrap them there, but that keeps the mixed style inside and leaves every new caller guessing. Returning failures where they arise matches what the launcher and transport already do.

The failures must keep their wording. The port check still says "Another program is using port 7332." The missing and incomplete model messages, "The built-in runtime is missing." and the 30-second start timeout message are unchanged. When a server dies mid-request, the transport's own message should pass up as it is, not be replaced with the generic "The local model did not respond." When a config lacks modelAlias, the decoding error should also pass up unchanged, so its message should still name the missing key. A new case is that RuntimeKey::decoy can now fail; acceptServer has to return that failure rather than go on comparing statuses.

In the test file, failureOf can no longer catch anything. It should call the action and read the returned failure's message, or say "no failure". Because the lambdas now return either Result<void> or Result<std::string>, it becomes a template over the callable rather than taking std::function<void()>. Each lambda has to return its call's value. Successful paths use .value() where the text is needed, and ASSERT_TRUE or EXPECT_TRUE where only success matters. RuntimeConfig::load and decode, and ModelCatalogue::load and decode, are probably Results now as well, since the tests dereference them with *, -> or .value(). Their refusal loops become EXPECT_FALSE on ok(). The ModelFailure include is no longer needed in either the test or LocalServer, and LocalServer drops <stdexcept>.

The tests need to pin these points. The killed-server test checks that the result fails and that its message is not the generic one, and that the next answer relaunches so there are two pids. The malformed config test checks that the failure message contains "modelAlias". The RuntimeKey test checks that a path blocked by a file gives a result that is not ok. The bad-shape reply table and the timeout test keep their exact strings. The stranger-server test still expects ensureServer to succeed without runtime files and the refused-key case to report the port message.

Other callers of these functions, such as the answer routes through ModelService and any code that used to catch ModelFailure from the server, will need a look so they read Results instead. Whatever still throws, like Result::value on failure, probably stays acceptable only in tests.